A COV subscription made close to the end of the clock's range can expire at once, because adding its lifetime pushes the date past the last one the clock can hold. It should instead stay active until the clock's last date, so that huge lifetimes never count as already over.

Today subscribeCOV computes the expiry as now + std::chrono::seconds(*request.lifetime) whenever a nonzero lifetime is given. system_clock counts nanoseconds in 64 bits. When now is near Date::max(), that addition overflows and the date wraps into the past. The subscription is then treated as expired on the next evaluation. A 32-bit lifetime such as 4294967295 seconds is enough to trigger this near the end of the range.

I'll use the shared later helper, which clamps to Date::max() when now > Date::max() - span and otherwise returns now + span. The same helper also covers communicationControl's time limit, which needs the identical saturation. Inlining a check in each service would duplicate it. Converting the span to the clock's unit can't overflow, because the values come from 16- and 32-bit fields. A zero lifetime still means no expiry, and cancellations still return early. The test should subscribe with lifetime 4294967295 at Date::max() minus 10 seconds, then check that the subscription remains and that its reported timeRemaining is 10.